Dictionaries with 1024 or fewer bigram records never get the remembered pair starts, so they run a separate lookup path. That path is only reached by small dictionaries and is thinly tested. Every dictionary should take the same pair lookup route, whatever its bigram count.

Right now from_backing creates pair_starts_ only when header->bigram_count is above kPairStartsMinRecords, which is 1024. The comment beside the constant says smaller pair sections are searched whole for each start because remembering the starts would only cost memory. So the lookup code carries two behaviours, and the null-pair_starts_ case is exercised only by small dictionaries. The concurrency test even asserts more than 1024 bigrams to make sure it reaches the remembered-starts path.

I'll allocate PairStarts unconditionally and drop the constant and its comment. Tuning the threshold would keep both paths alive. One allocation per dictionary is cheap, and even an empty bigram section just gets an empty PairStarts. The lookup code probably still checks pair_starts_ for null, and that needs a look. It may now be dead and could go. The test's bigram-count assertion should be removed, so the first-lookups-on-several-threads test covers any size. I also want a test that small dictionaries return the same bigram results as before.